The finite-difference Heston pricer builds grids far larger than its accuracy target needs. At the default 1e-3, cases A-D use grids of roughly 200-300 spot by 160-270 variance nodes, and the largest sampled grid reaches 2e7 points. Prices are therefore slow, and the worst sampled error still sits at 0.90 of the target. The grid and accuracy rule should be reworked so that the same targets are met on much smaller grids. The documentation should then state the new rule, the range it was fitted on, the errors and grid sizes it achieves, and what the tests check.

Today the comment and the constants behind it describe one refinement factor, k = min(1 + |rho| m, 2) e^(-1/2), shared by all three axes. Each axis gets its own constant and a crude volatility-of-variance factor: (1 + sigma/2) for spot and time, (1 + 2 sigma) for variance. The spot axis always runs out to 8 max(S, K), and the variance axis to 30 max(v0, vbar) with spread d = vbar/2. American exercise only doubles the step count. The recorded A-D grids are 196 x 182 x 20 up to 296 x 273 x 30.

I think there are two causes of the waste. First, every axis is refined as e^(-1/2), but the spot discretisation is fourth order: five-point stencils on a smoothed payoff. The spot count should therefore grow only as e^(-1/4). Only variance and time are second order. Second, raw sigma is a poor measure of how much the solution bends along the variance. What matters is the variance's volatility against its own level, and how far v0 sits from eta over the option's life. So I introduce w = sigma^2 (1 - exp(-kappa T)) / (2 kappa) as the scale of the upper tail of the variance at expiry. From it I take q = sqrt(w / vbar) and a drift measure u = |ln(v0/eta)| (1 - exp(-kappa T)). Each axis then scales as (1 + a q + b u) f times its own power of e, with f being the old rho-m factor.

The bounds should follow the model too. A short or calm option gains nothing from nodes out at 8 max(S, K), so the spot bound becomes max(S, K) min(8, exp(4 sqrt((vbar + w) T))). The variance bound takes max(30 max(v0, vbar), 10 w) so a volatile variance keeps its tail. When the Feller ratio F = 2 kappa eta / sigma^2 is small, the density piles up near v = 0. So I scale the variance spread by sqrt(F), with F clamped to [0.01, 1] so it never collapses or exceeds the old spread. Simply lowering the old constants would not work: it keeps the wrong error orders and keeps the wide spot range, so it would either miss targets on hard cases or stay wasteful on easy ones. I refit the constants on the same European sample against the semi-closed form, and record the new worst case, A-D sizes and timings in the comment.

There are edge cases. As kappa T goes to 0, w must tend to sigma^2 T/2, so I guard the division with expm1. v0 and eta are floored at 1e-4 inside u so the logarithm stays finite. American exercise spoils the fourth-order spot accuracy near the boundary, so those grids take 1.5 n_S, and their step count becomes 2.5 N, kept even for the time-extrapolated pair. The minimums of 16, 8 and 4 and the override settings stay as they are.

Beyond this comment, the rule's constants in the grid source change: they become per-axis scales with q and u weights, plus the American factors and the new tail and Feller constants. The axis builders use the new bounds and spread. The demo header now uses the pricing library's semi-closed form, so its tests compare against that.

The tests should pin that the 200-instrument sample stays within the target at 1e-2. The 1e-3 sample is probably too slow in debug, so I run it only in optimised builds. A-D must stay within 1e-3, and American puts on A-D must stay within 1e-3 of the fine-grid references. Checking the A-D grid sizes would also catch a silent regression back to large grids.